The page reader for the decrypted SQLite view carries its own retry-on-interrupt pread loop. Other storage code needs the same "read this many bytes at this offset, tolerating interruptions and short reads" behaviour. That logic should live in one shared place so every reader behaves identically.

Today readPage loops over ::pread until it has a full page. It retries on EINTR, returns SQLITE_IOERR_READ on any other error, and stops early at end of file. If fewer than pageSize bytes arrive, it zeroes the buffer and reports SQLITE_IOERR_SHORT_READ. The only part specific to this file is that short-read handling; the loop itself is generic. Since neighbouring code is moving shared helpers such as FileStamp into core, I want the loop in a core ReadFully helper too.

The helper returns a negative count on error and otherwise the number of bytes read, possibly fewer at EOF. That keeps the short-read zeroing here rather than in the helper. The cerrno include is then no longer needed in this file. Tests should pin down three things: a full page read, a short last page giving zeroed output with SHORT_READ, and a read error giving IOERR_READ.